When the "txt (TeamSystem)" export covers a range of documents, it writes TRAF2000.txt one document at a time. If a later document is refused (for example, a taxable amount too large for its field) or the disk fills up, the previous TRAF2000.txt is gone. The file is left holding only the documents before the failure, and the user sees just the error. The old file should stay as it was unless every document goes through, and the message should say so. Separately, a blank company code goes into the file as five blanks, which names no company. It should be the first company, "00001".

Today the export runner calls the TRAF2000 writer for each document in turn. It opens the file on the first document and appends on the next ones, with no closing call. If a document in the middle is refused, the file on disk already holds the earlier documents and the previous export has been overwritten. The existing test, AFailedWriteStopsTheRunAndStillClosesAnOpenFile, even pins down that a failed run still closes the open file, which is what makes the partial file permanent. The same pattern probably affects Easyfatt and Datev runs that write one file for the whole range.

The cause is that writing the file and accepting documents happen together. I don't want to patch it by deleting or restoring the file on failure. A restore can fail on a full disk just as the write did. My plan is to keep documents in memory and write the file only at a closing call that follows every document. A run that fails halfway then never reaches the closing, so it closes nothing and the old file is never touched. In the runner's per-format call table, TRAF2000 therefore gains a final call with mode 3 in both the single-document and the range cases. The failure test becomes "closes no file": only the first call is recorded, with mode 1, and nothing counts as exported. Its message now starts with "Esportazione non riuscita" followed by a line break, so there is room to add the extra sentence.

The user has to be told the old file stayed. When a document is refused, the message should begin "Errore: Documento N.3: l'importo ..." and also contain "Nessun documento è stato esportato: il file <path> è rimasto com'era". It must not claim anything was "esportati". When the final write itself fails, for example on a full disk, the message should begin "Errore: Esportazione non riuscita: il file <path> non è stato scritto". In that case the writer has to leave the old file in place, which probably means writing to a temporary file and replacing the old one only once the write succeeds.

The company code goes back to the earlier rule. If the code is blank or only spaces, it becomes "00001" in both the 30 and the 31 records. A typed code is right-justified as typed, so "42" becomes "   42" and " 7 " becomes "    7". The Issue 99 dialog test has to accept "00001" for an empty field. The EmptyCustomer line test changes to "0000130". In EsportaTestoDoc, a registry kind or nature that is not a number (such as "Società$2", "4$x" or "4,5$1") must refuse the document rather than be read as 0. That means EsportaTestoDoc needs to return whether it succeeded, and its callers and tests should check that result.

Edge cases include a first document that fails, where nothing was opened and nothing is closed. A disk that fills during the final write must not leave a truncated file. A successful range must still give exactly one record per document: for a plain range of three invoices, the size is 3 × (LunghezzaRecordTraf + 2).

In the dialog test I set invoice 3's taxable to 5e9 so it overflows its 12 digits. I export the range 1 to 3 and check that the file still holds the old bytes and that the message reads as above. Then I restore the taxable to 1000 and run the export in a child process with a full disk. I check that the old file survives and that the report names the file as not written. Finally a normal export should write all three records and say "I documenti \"1 - 2 - 3\" sono stati esportati".